Converting text between CP1251 and UTF-8 always walks the input character by character and builds a new string, even when the text is plain ASCII. Most strings in the program's files are ASCII, so large projects spend time on this needlessly. Plain-ASCII text should pass through quickly, with output exactly as before.

Today both Cp1251ToUtf8 and Utf8ToCp1251 reserve an output buffer and walk every byte, mapping each one through the conversion tables or decoding sequences. For bytes below 0x80 the two encodings agree, so for all-ASCII input the result is just a copy of the input, but we still pay the per-character loop. Projects are large: the related key formatting now notes hundreds of thousands of numbered keys. So this cost probably adds up during loading and saving.

I'll add a small IsAscii check using std::all_of. It has to compare the byte as unsigned char, because plain char may be signed and a high byte would then look negative. When the check passes, each function returns a copy of the input right away. Mixed text still goes through the full loop unchanged, and the empty string counts as ASCII. Tests should check that ASCII strings come back identical in both directions, that a string holding one high byte still converts through the tables, and that the empty string round-trips.